Records that the decoder library hands out as a C list, and that the detector library reads back into its own records, have no test that pins what survives the trip. The text must come back byte for byte, including empty texts, embedded NULs, high bytes and long texts, and still be NUL-terminated on the C side. Every other field must also come back unchanged: variant, corners, symbol info, angle, structured-append data and FNC1 mode. An empty result must hand out no list and report not found. A silent loss here would corrupt what detector users receive.

The test file I'm working in exercises the pass loop on scripted steps: pass and search order, painting out at each detection, the read-all rule and the statuses that end a read. The detector library's steps also move records through the export layer. The decoder library's output goes out as a C list of bcrDecodedInfo and is read back into bcr::DecodedRecord through FromCRecord. Nothing here checks that path. A regression in how text length or any single field is copied would only show up downstream. So I'm adding the check beside the pass loop tests and noting in the file header that the records' way through the exports is covered too. That means including decoder/ExportLayer.h.

I'd rather test the round trip, ExportRecords then FromCRecord, than assert on the raw C struct fields one by one. The round trip is exactly what the detector library does, and it catches a mismatch on either side of the boundary. I still check two things on the C side directly. textLength must equal the source size, and the byte at text[textLength] must be '\0'. C consumers rely on both, and the record type can't show the terminator.

The texts are chosen to hit the likely failure modes. An empty string checks that a zero-length text still gets a non-null, terminated buffer. "A\0B\xff" built with an explicit length of 4 catches any copy that stops at the first NUL or mishandles a signed byte. A 5000-byte string catches any fixed-size buffer. For the other fields I set distinct values per record where it's cheap: variant as i+1 and corner[2].x as i*10. I also use a negative corner y, a non-default symbolInfo slot, a fractional angle and separate values for each append field and fnc1Mode. A swapped or dropped field then shows up as a wrong number rather than passing by coincidence. SCOPED_TRACE(i) tells me which record failed.

Afterwards the list goes back through DeleteExportedRecords, which should return BCR_OK, so the test also covers the free path. Last comes the empty case. Exporting no records should return BCR_NOT_FOUND and leave the output pointer null. A caller would otherwise have to free a list that is meaningless. The export functions themselves probably need a look to make sure they meet all of this.